The transport preparation step needs to write the high-level (transfer-integral) job scripts for Gaussian, ORCA or Q-Chem with the engine chosen from the run settings. Today the only way to write an HL job or job array is to call a separate entry point for each engine, so any caller that holds the engine as a value has to branch three ways for every job it writes. The job-set writers in the transport code should be able to write an HL job or job array for whichever engine is selected. The scripts must stay exactly the same as the ones the per-engine calls produce now.

Right now Jobscript has three public HL entry points for single jobs, write_gaussian_HL_job, write_orca_HL_job and write_qchem_HL_job, and three more for arrays. Each of them packs nodes, ppn, name, tag and marker into texts(...) and passes a hard-coded JobKind (gaussian_HL, orca_HL or qchem_HL) to write_job or write_job_array. The kind only changes through the choice of method. No writer accepts the kind as an argument except the low-level write_job and write_job_array, and those take an already-built texts value, so callers have to know how the texts are assembled.

The reason for the change is the new job-set code on the Transport side. run_prepare now converts the compute-engine setting into an Engine and calls write_qc_job_sets(engine). From there write_HL_job_set(e, kind, unique) fans out to the per-engine HL writers. Those writers want to pick the JobKind from the engine once and write the job without a three-way switch at every call. So I'll add two protected helpers, write_HL_job_of_kind and write_HL_job_array_of_kind. They take the JobKind plus the same arguments as the public entry points, build texts(nodes, ppn, name, tag, marker) and forward to write_job or write_job_array. Protected access fits because the job sets are expected to reach them through inheritance rather than as general API.

I could let callers call write_job directly with texts(...), but then the texts assembly would be spread across the job sets. I could also make the helper take an Engine, but Jobscript already thinks in JobKind, and mapping engine to kind belongs with the job sets. A public switch-on-engine function would also duplicate the existing per-engine methods. Instead I'll have the six existing entry points delegate to the new helpers. That keeps one path for HL scripts, and the public methods stay as thin named wrappers, so current callers keep working.

Edge cases: the array variant has to pass count and the optional indices pointer through untouched, including nullptr. The public array methods default indices to nullptr in the header, and I won't add a default on the helper. The helpers don't check the kind, so passing a non-HL kind would still write a script. The header comment limits them to the three HL kinds, and the job-set code needs a look to make sure it only ever passes those. Script paths still come from job_script_path through write_job and write_job_array, so HL scripts keep landing under the jobs directory.

Two things are needed besides these helpers: the declarations in the class header with a comment naming the allowed kinds, and the mapping from engine to JobKind in the job-set code. A test should write each HL kind once through the existing public method and once through the new helper with identical arguments, and check that the files match byte for byte. It should do the same for arrays, both with and without an indices vector, and for each job scheduler type.